When a correction keeps an angle or displacement, the output should show the value exactly as the user typed it. Today those values come back a rounding error off, for example 24.999999999999996 instead of 25. That happens under beta for displacements, under length for angles and under conditioned for both. Printed and saved output should match what was typed.

Today rebuildAngles puts point 0 at 0° and every later point but the last at the running sum of the spans. A point whose preceding spans are all exactly the typed ones can still land a rounding error off its typed angle. Displacements have the same drift. The log-space search rebuilds the changes from exp of the solved variables, and summing and offsetting those leaves values like 24.999999999999996. One fix is to round at output, but that would also hide real corrections. I would rather find which values the solver truly left alone and copy the typed ones.

For angles, I walk inward from each end while the span equals the typed difference. From the front I only do this when the first angle is 0. From the back I stop before reaching the front walk. For displacements, I declare a helper, keptDisplacements. It marks the anchors, spreads along segments whose change was kept, and links the last point to the first when their typed values are equal. It repeats until nothing more is marked.

The anchors must agree with each solver: searchLogSpace, solveLengths pinning lowest and highest, and solveBetaRatios holding locked spans. The test should compare the CLI JSON output and the saved file against the typed values exactly, using the stretched-rise and decimals projects across the beta, length and conditioned modes.